Answer headers are kept exactly as libcurl delivers them, and libcurl ends a header line only at LF. A bare CR or NUL inside a line therefore reaches header readers and cookie storage, so a value sent back later can end its line early. Each such character should read as a space.

Today `CurlExchange::onHeader` splits each line at the first colon, trims both sides with `ascii::trimmed`, and stores the name and value in `result_.response.headers` unchanged. Since libcurl treats only LF as a line end, "X-Note: a\rX-Injected: 1" arrives as one header whose value still holds a CR. Anything that reads it keeps that CR, including a Set-Cookie value that is later sent back. I could drop such a header, as is already done for outgoing request headers, but for an answer that throws away the rest of the field. HTTP lets a recipient that keeps the field replace CR and NUL with a space. So I trim first and then replace, for both the name and the value. An LF cannot appear inside a line, so CR and NUL are the only characters to handle.

I need to confirm that `<algorithm>` is available for `std::replace_if`. The test needs a `RecordingPeer` that can send a custom answer. With a CR inside X-Note and inside Set-Cookie, it should pin these down: X-Note reads "a X-Injected: 1", no X-Injected header exists, the body and mimeType are still right, no stored name or value contains CR or LF, and the cookie header for the URL contains neither.